When an SMTP client disconnects after sending its message but before it gets the 250 answer, the message is still written to disk, yet the main window is never told. The outbox looks stale until something else triggers a refresh. Such a message should be announced like any other stored message.

Today, in endOfData the completion callback given to m_servers.takeMessage checks the weak_ptr to m_alive and returns at once if the session is gone. That early return is right for the session state: m_storedCount and answerLater must not be touched on a dead object. But it also drops the only notice that a message landed, because the session normally reports stored messages itself. So a kept message from a client that left goes unannounced.

I'll capture a pointer to m_servers separately from `this`, and in the expired branch call raiseSyncOut on it when kept is true. This probably relies on the servers object outliving the session, which I need to confirm. I'm not moving the notice into takeMessage, because the live path already has its own handling. A test should drop the session while it still awaits its answer, then wait for bolNeedSyncOut and check that pmail1.msg holds the unstuffed message.